The demo page's public member names mirror the window's object names: Delphi-style names like DemoList, bDemoLaunch, Avsluta5, Memo5 and Panel5. The tests reach straight into these members, so the C++ code can't get readable names without breaking every test. We want the page's members to be free to take clear names while each control keeps its objectName exactly as before. The tests should find controls by those window names, so they check the names the window really shows and don't depend on how the class spells its fields.

The demo tests drive the page through its public fields. The Bench fixture reads the list through page().DemoList. Every test that launches a demo clicks page().bDemoLaunch, the delete tests click page().bDeleteDemo, and the waiting-note checks use page().WaitNote. Those field names match the objectNames DemoPage gives the widgets in its constructor. As long as the tests use the fields, the C++ names stay locked to the old form names.

I want the fields renamed to demoList, launchButton, deleteButton, quitButton, notePanel, note and waitNote. Each widget keeps its objectName: TabSheet6, DemoList, bDemoLaunch, bDeleteDemo, Avsluta5, Memo5, Panel5, WaitNote. These names are the window's outward contract. The tests should depend on them, not on the field spelling. So in this test file, each field access becomes a lookup by objectName through control<T>(parent, "name"). That helper probably lives in support/window_helpers.h, which the startup test now includes. I still need to check that this test file gets that helper through its own includes, or add the include. Bench::demoList() and Bench::select() look up control<QListWidget>(page(), "DemoList"). Launching uses control<QPushButton>(b.page(), "bDemoLaunch"), deleting uses "bDeleteDemo", and the note uses control<QLabel>(b.page(), "WaitNote").

I considered a smaller fix: rename the fields and update the tests to the new field names. It would compile, but the tests would again be tied to C++ spelling, and nothing would notice if a control lost its objectName. Looking controls up by name makes the tests pin the names the window exposes. The cost is that a typo in a string only fails at run time. I expect control<T> to fail loudly on a missing name or a wrong type rather than hand back null, but I should confirm what it does.

The one place that needs care is looseDemoWithSpacesIsCopiedPlayedAndRemoved. A singleShot timer checks the wait note while the game runs and the window is disabled. The lookup has to work then too. findChild-style lookups ignore enabled state, so the timer should still find the label and check isVisibleTo(&b.page()). After the launch it checks isHidden() the same way. The test data, expected dialog texts and expected file lists stay the same. Only the way each control is found changes.

The same swap runs through the other suites. The startup test reads PageControl1 and the config and install page controls by name, reaching the pages through form.installPage and form.configPage. The install bench finds LB, DelZip and bInstallSavedMaps by name. It also goes through form->progressWindow() instead of Pbars(), and finds PCyl1 by name there. DemoPage.cpp gets a small table of these names so the constructor spells each one once. Its connect calls must move to launchButton and deleteButton. I also need to find any MainWindow code that still uses the old field names, such as WaitNote or DemoList, and fix it.

For tests, the existing demo cases should pass unchanged once they look controls up by name. That alone proves bDemoLaunch, bDeleteDemo, DemoList and WaitNote still resolve with the right widget types. The startup suite gains controlsKeepTheirNames with a data table. It should list each page's controls with their expected objectNames and types, including the demo page's Avsluta5, Memo5 and Panel5, which no behaviour test touches. Then a careless rename of an objectName fails there.